At startup, the session's first trace lines, such as its scheduling mode, are written before the trace file is opened. They never reach the file, and the trace window reports that the trace file is not open. The file should already be open when the session starts logging, so that its first lines are kept.

In Application::afterInterface, session_->open(*mainWindow_, sessionSetup()) runs before we post the job that writes the version line and calls context.trace.openFile(traceFile_.FichierTrace) on linkThread_. Opening the session probably posts its own work to the link thread, including timed trace lines like the scheduling mode. Those land before the file is open, so they miss the file and the trace reports "fichier de trace non ouvert". The fix is to post the version-and-open job first and then open the session. Both go through linkThread_.post, so the link thread most likely runs them in the order they are posted, and that needs no extra synchronisation. I'll confirm that post keeps FIFO order. The update check and the recoverRecordings post stay after the session, as they are now.

In AppTest, the trace-window test should check that no item containing "fichier de trace non ouvert" appears. The test already checks that the timed line went to the trace file, which is opened after the version line, so I'll keep that check. I'll also add a short comment saying why the order matters.